When a folder contains hard links, the scanner reconciles it with its database rows only after the whole walk has finished. It does this using the rows its parent's comparison read much earlier. If one of those rows is removed during the walk, for example by the Trash forgetting an item, the file is not picked up again. The index then drifts from the disk and the folder sums come out wrong. After a rescan, the index should match the disk exactly.

A folder that holds links waits until the end of the walk, and only then is it set against its stored rows. Those rows are probably the snapshot that the parent folder's comparison took when it first visited the folder. If something rewrites those rows in the meantime, the deferred pass is still trusting stale data. In the case I care about, links/kept.txt is removed from the database while the scanner reads links. The deferred comparison still believes the row exists, so it never counts kept.txt as new. The index is left missing a file that is really on disk.

The fix I want is for the deferred pass to re-read the folder's rows as they are at the time it runs, not to reuse what the parent read earlier. I am not patching the snapshot when removals happen. That would couple the scanner to every possible writer.

The test first builds a tree with a hard link inside links alongside kept.txt, scans it once, and then removes kept.txt's row from inside the onRead hook for links. It should pin down that the second scan completes with exactly one new file, that the indexed tree equals the walked tree, and that the subtree sums stay consistent.